In ReadDrop, the guard that checks whether the shell32 drag-and-drop functions loaded spells out explicit comparisons against nullptr. That is wordier than the surrounding style. It should read as a plain truthiness check, with the same early return of false when any lookup fails.

ReadDrop resolves DragQueryFileW, DragQueryPoint and DragFinish from shell32.dll through LoadSystemFunction. It bails out with false if any of the three pointers is null, before touching the HDROP. The current condition compares each pointer against nullptr. I want to write it as negated pointers joined by logical OR. For function pointers this is exactly equivalent: a null pointer converts to false, anything else to true. Short-circuit order stays left to right, so the meaning does not change. The pointers are probably used the same way elsewhere in the file, and the new form matches the shorter style used around it.

There are no edge cases beyond the all-or-nothing load. A partial load still returns false without calling finish, as it does now. Nothing else needs to change. No new test is needed, though an existing test where a lookup fails should still see false returned and no paths appended.